The channel list cannot be sorted. Users want to click a column header and have the channels reordered by that column, and clicking again should reverse it. Numbers such as frequencies and tones should sort as numbers, not text, whichever decimal separator is shown. Empty cells should go last. Sorting should reorder the existing channels rather than copy them.

Today this header offers only row-level helpers such as InsertChannelRow and MoveChannelRow, so the view has no way to reorder the whole list at once. I am splitting the work in two. SortOrder is a pure function over the shown cell strings that returns a permutation, which the tests can pin down without any GUI. ReorderChannels then applies that permutation through RecordList moves by ObjectId, so each ChannelData object stays the same and anything that points at a channel stays valid. Rebuilding the list from copies would break that.

The comparison needs care. Two values compare as numbers only if both parse completely, with a comma read as a dot, and anything else compares as text. An empty value sorts last in both directions. I use a stable sort so ties keep their earlier order, which lets the user sort by one column and then another. The tests should cover dot and comma separators, tones sorted descending, text, ties in descending order, empty values last in both directions, and that the object at a new position is the same pointer.